The mixer and MIDI viewer windows give observers no signal once they are fully wired, so code that opens them cannot tell when they are usable. Each window should notify its observers, exactly once, after initialisation finishes. Observers should receive the mixer's notification first and then the viewer's when both are initialised in that order. The ids should be readable strings, "IMixer::readyId" and "IMidiViewer::readyId". Separately, the mixer's help coverage should be verified from the main window: its help table (15068) needs an entry sending the mixer (15100) to sub-table 15150 and extended help panel 141.

Today the mixer test checks the mixer's own help sub-table 15150 and its 32 rows, and the fly-over text on its labels. It never checks how a user reaches that sub-table from the main window. I also have no evidence that either IMixer or IMidiViewer tells anyone when it is ready. Both are created with the frame's realTimeMidi(), a window id, the desktop as parent and the frame as owner. Whatever wiring initializePart does then happens silently. A caller that wants to act once a part is usable has nothing to observe.

The simplest fix is the framework's own notifier path. Each class gets a static readyId and notifies observers with it at the end of initializePart. This is better than a callback or a flag on the frame because IFrameWindow already supports enableNotification and handleNotificationsFor, so observers need no new API. I want the ids to be string constants whose text matches the qualified name. That keeps them distinct from each other and easy to read when logged. Both definitions still need a look so that the notification fires only after the wiring is complete, not partway through it.

The new test constructs both windows directly rather than relying on the fixture's instances. It enables notification on each and attaches one observer that records notificationId values. It then calls initializePart on the mixer and then on the viewer. The recorded sequence must be exactly mixer then viewer, which also checks that each fires once. The test then checks the two string values and detaches the observer from both windows, so no dangling handler outlives the local Ready object. One edge case: if initializePart already ran during construction, or if the notification fires before enableNotification, the list would be wrong. The test's ordering guards against both.

For help, I search table 15068 with std::any_of for a row where windowId is 15100, subTableId is 15150 and extendedHelpPanel is 141. Searching avoids depending on row order. That needs <algorithm>. I still need to confirm the resource file actually has that row. If it does not, I add it alongside the existing sub-table, whose rows should also point at panel 141.